The pairing search's accepted moves are hard to read and are never checked. An accepted exchange or rotation is put in place by calling the tournament's undo routine on a record of the undo type, so the code reads as if it were reverting the move. The proportions for drawing an exchange partner are bare numbers. The divisor members have names that read like counts. A Debug build also never confirms that an accepted move leaves the touched boards consistent. I want the code to say what it does, and Debug builds to catch a broken board right where it happens, without changing any result.

Today, ExchangeWithPartner asks the tournament to measure an exchange into m_Exchanged, which is a CExchangeUndo. If the change is below m_Threshold, it notes the measured states and then calls m_Tournament.UndoExchange(m_Exchanged) to install them. RotateThree does the same for each of the two records in m_Rotated. It works because the measured result and an undo record share one layout, but the name says the opposite of the intent. In DrawExchangePartner, a draw of DrawRandom() % 100 up to 49 takes a candidate chosen through m_Nearest. Up to 84 it uses DrawCandidate, and above that DrawAnyRecord. The members m_AnyRecord, m_Nearest and m_ListLength are really CDivisor objects used to reduce draws.

The tournament side is getting a distinct CMeasuredExchange type and an ApplyExchange routine, and the MeasureExchange comment there already says ApplyExchange puts the states in place. So in this file I switch both accepting paths to ApplyExchange and retype the loop variable in RotateThree. I also rename the divisors to m_AnyRecordDivisor, m_WindowDivisor and m_ListLengthDivisors, to match the header. The Random.h include moves from the standings directory to the tournament directory, following the header's new home. I keep the partner proportions exactly as they are: 100 draws, 49 as the last nearest draw, 84 as the last candidate draw. I only give them names in an anonymous namespace and state the split in the comment. That way the sequence of random draws, and so every seeded run, stays identical.

For checking, I considered a whole-pairing consistency check after every move. That costs far too much in the inner loop. The other records are untouched by a move, so it is enough to check the records the move touched. BoardsAreSound takes a span of record indices. FlipColours passes std::array{a, o}, the exchange passes m_Exchanged.m_Index, and the rotation passes both m_Rotated indices. Each assert comes after the move is fully applied and its notes are taken, just before returning true. For the rotation, the assert runs after both exchanges, because the boards are only sound once both are in.

BoardsAreSound exists only under #ifndef NDEBUG, so it must appear nowhere outside assert. An assert compiles away entirely in Release, so the undeclared name never reaches the compiler. This file needs <cassert>. The header needs <span> and the guarded declarations. The callers of UndoExchange that genuinely undo, and the measure routines, still need a look on the tournament side so that both types stay correct there.

A test should pin down three things. A fixed seed gives the same pairing and cost after these changes as before. ApplyExchange leaves exactly the states that MeasureExchange reported, the same as installing them used to do. A Debug run over several tournaments never fires the new asserts, including small fields and records with short candidate lists.